Reading the last row under a starts-with search lands on the wrong row. On a fixed-size text index, a search for "ab" treats the bare text as the upper bound, so rows such as "abc" that start with it are missed and the last position falls short. On a memo index the same happens, and wide memo texts are also ordered by their raw bytes rather than by their characters. The last row read for a starts-with search must be the last row whose value starts with the text, for narrow and wide texts alike, including characters outside the basic plane.

Today `CIndexFixedSizeItem::_MakeSearchKey` builds one key from the sought value, optionally through `bSoughtAsHeld` with `NA_SAMEVALUE_PREFIX`, and that same key serves both `NA_PARSE_FIRST` (`pSearch(key, 0)`) and `NA_PARSE_LAST` (`pSearch(key, 2)`). For a starts-with, the key of "ab" is a good lower bound, because every longer text that starts with it sorts after it. As an upper bound it is wrong: "abc" sorts above the padded "ab", so the last-record search stops short. The memo index has the same problem. Its `_bFind` compares rows with `_bCompareValues`, which treats a longer value as greater than its prefix, so the last equal entry is the exact match or nothing.

For the fixed-size key I give `_MakeSearchKey` a `last` argument. I could search the tree for the next text after the prefix, but that means computing a successor string. It is simpler to fill the rest of the key with 0xFF after the text's own bytes. Every key that starts with the text then lies at or below it. The fill has to begin exactly where the characters end. A helper in the anonymous namespace, `TextKeyBytes`, works that out. It casts the value to the column's host type and returns the byte count for a narrow text. For a wide text it counts two per UTF-16 unit, so a `wchar_t` above 0xFFFF counts four, since it becomes a surrogate pair. The fill stops at the key's room, which is `m_nKeySize` less `kLengthBytes` when `m_bKeyLength` is set, so the trailing length bytes stay intact. The function returns -1 for a non-text, a null, a failed cast, or a date or time type, and then nothing is filled. Those keys are probably not laid out character by character, and 0xFF there would be meaningless. A text that already fills the room gets no fill either. An empty text returns 0, so the whole room becomes 0xFF, which is right because everything starts with the empty text.

For memo I add a `prefix` flag to `_bCompareValues` and to `_bFind`, with a default of false in the header so other callers keep their behaviour. With the flag set, a row whose data begins with the key bytes compares as 0, and so does any row against an empty key. The binary search then finds the run of rows starting with the key, and its "last equal" narrowing returns the end of that run. This only works if those rows are contiguous, and they are under any lexicographic order. In `bGetRecordPosition`'s last case I pass the flag taken from `CNAUserSearch::kPrefix` on the statement's user search.

While in `_bCompareValues` I fix a related fault. A wide memo text is stored as 4-byte `wchar_t` units, least significant byte first, so `memcmp` does not order it by character. For example, U+0100 would sort before U+00FF. I compare such values one unit at a time as `uint32_t` values, then fall back to the length rule. The prefix test can stay a byte comparison, because equality does not depend on byte order. I update the header comment describing memo ordering to match.

I still need to check whether the memo index is built with the same comparison. If it is, existing wide indexes change order after this, which is intended. I also need to check that `FIRST` needs no change; it should not, because the bare key remains the right lower bound.

Tests should read last with a starts-with on fixed-size narrow and wide text columns. The rows should include exact and longer matches, a character above 0xFFFF in the prefix, a prefix that fills the key, an empty prefix, and a date column, which must behave as before. On memo, tests should cover reading last with a prefix, and the ordering of wide texts whose characters differ only in a higher byte.